Saves of a file replace it through hidden files with a few fixed names, and rely on flock to keep a cleanup from removing a save's file while the save still writes it. On NFS with local locks, or FUSE without locks of its own, other writers do not see those locks. A cleanup there can take a live save's file, and because the fixed names get reused, that save may rename someone else's file over the target. A save should only ever rename its own file. Anything a killed save leaves behind should still be cleaned up, and nothing that belongs to a live save should be removed.

Today a save writes its new file, names it with the first free fixed hidden name (`.NAME.quarn-` plus a short suffix), and renames that name over the target. The file holds an exclusive lock from before it has a name until the name is gone. Each save first removes the fixed hidden files of its target whose lock it can take. Where the locks work that is enough. Where other writers do not see them, a cleanup can remove a live save's hidden file, and another save can then take the same fixed name. The first save's rename would then move a file it never wrote. The fixed names are the trouble: they say nothing about which file they hold.

My plan is to rename from a name made of the file's inode number, 16 hex digits after the hidden prefix. While the file lives, no other file in the directory has that number, so no other save can produce that name. A save links its file there and renames from it, and it fails if the file is gone or a different file sits under its name. I could check the inode right before renaming from the fixed name, but that still leaves a window between the check and the rename, whereas a name only one living file can have does not. The cost is a new kind of leftover. A save killed just before its rename leaves the file under both the fixed name and the inode name. So when a cleanup removes an abandoned fixed file, it also has to remove that file's inode name.

The test in this file builds that state with hard links. The abandoned `000000` file gets its inode name, which must disappear. The locked `000002` file gets its inode name, which must stay. A plain file is named after `000007`'s inode but is another file, and it must stay with its contents intact. The name is built with snprintf, so the file needs <cstdio>. The short target name `a.nii` means the prefix is not shortened for the longer suffix.